The Write Wave dialog decides which tags go into a saved WAV by its own rules, not the ones output jobs use. The same request can therefore get different tags depending on how it is saved. Both paths should pick tags the same way.

Right now `OutputJob` keeps a private `tagFields()`. It returns the request's `tagEdits` when present. Otherwise it reads tags from `TagSourceOf(request_)`, or returns empty fields when that source is empty. `frmWriteWave::Command3_Click` repeats this logic in its own form. When there are no edits, it reads tags straight from `source_.file`. That skips `TagSourceOf` entirely, so an explicit `tagSource` on the request is ignored. It also has no empty-source guard before `readTags`.

I'll move the rule into a free function declared next to `TagSourceOf`, since it depends only on the request. Both `OutputJob` and the dialog can then call it. Making the member public wouldn't help the dialog, which has no job to call it on.

Inside `OutputJob`, `writeEncoded` and `joinWav` keep passing `request_`, just as `tagFields()` did. The dialog passes its own request.

A test should pin down three things: edits win over the source, an explicit `tagSource` is honoured, and an empty source yields empty fields.